The command-line tests build BMP headers by hand: declare a `synth::Fields`, set width, height, bits, compression and colour count field by field, then copy it and tweak it for variants. This is verbose, hides which file each case is about, and duplicates a compact constructor that another test file already keeps for itself. The RLE picture in the memory test is also patched together after the fact rather than described directly. The CLI tests should state each synthetic file in one readable expression, sharing the same helper as the other tests, with every case checking exactly what it checks today.

In `RefusedInputsWriteNothing`, `MemoryIsBoundedByWhatTheFileHolds` and `EveryTruncationIsRefusedCleanlyOrConverted`, each header is a default `synth::Fields` with members assigned one by one. Variants are copies with a few fields overwritten: `rle = masked` then bits and compression changed, or `masked = f` with `clrUsed` reset to 0. To see what file a case builds, I have to trace those copies. Another test file already has a local `Fields(width, height, bits, compression = 0, clrUsed = 0)` that does the same job in one call. It just isn't reachable from the CLI tests.

So I'll move that function into the shared test header next to `ReadFile` and `Text`, and delete the local copy. If both stay, the two definitions probably clash, so the removal is required, not optional. The helper's name matches the `synth::Fields` type. That reads fine because the type is always qualified, but I'll make sure no test file pulls `synth` in with a using-declaration. I'd rather share this one function than add a builder or named-setter API to `synth` itself. The five positional parameters cover every header these tests need, and they already have callers.

The rewrite has to reproduce each header exactly, so the defaults matter. In the refused-inputs cases, all three are 1×1 with clrUsed untouched, so `Fields(1, 1, 16, 3)`, `Fields(1, 1, 8, 1)` and `Fields(1, 1, 24, 4)` match. In the truncation test, the base and RLE headers inherit `clrUsed = 4` from `f`, so they need the fifth argument. The masked one explicitly reset clrUsed to 0, so leaving it at the default is right. Any other `synth::Fields` members stay default-constructed in both forms. The helper sets nothing beyond those five fields.

The memory test's `picture` lambda needs more thought. For RLE it currently calls `Make` with no palette and no pixels, copies the result redundantly through `Bytes(file.begin(), file.end())`, appends 1024 zero bytes, then appends `{0, 1}`. So the palette and the end-of-bitmap marker are added after `Make` has already laid out the header. Whether the offsets `Make` computes for an empty palette still fit those appended bytes needs a check. It is probably cleaner to hand `Make` the 1024-byte palette and the `{0, 1}` pixel data, so the header describes what follows it. For the uncompressed case, nothing changes: `Make(f, {}, {})` and then `resize_file` to `length`, so the rows are a hole that costs no disk. A comment will say both shapes in one place. The `ulimit -v` bound and the expected outcomes stay as they are. If the RLE file's layout shifts, this is the case to watch, because it must still load with a tiny footprint under 256 MiB.

Elsewhere, the writer's comment about its output stream says it writes in megabyte chunks. `kOutBufferBytes` is 256 KiB, so "large writes" is the accurate wording and I'll fix it while I'm nearby.

Nothing about the tool's behaviour is meant to change, so the tests should pin down the same things as before. The refusal messages stay byte-for-byte ("ReadBMP: bad colour masks.", "ReadBMP: bad RLE data.", "ReadBMP: compression 4 is not supported."), with nothing written for each refused input. The memory bound keeps its largest-that-fits case and what lies past it. Every truncation of the palette, RLE, masked, OS/2 and pattern files is still either refused cleanly or converted. If any of these shifts after the rewrite, the helper call doesn't match the old header, and I'll compare the generated bytes directly.